The register's store is moving to a new file layout, 5, which gives the documents table a rowid. The upgrade and layout tests still only know layouts 3 and 4. A file written at layout 4 must keep opening with everything it held, and the fingerprint test must accept layout 5 as a layout whose records keep every field. Otherwise, once the store reports layout 5, that test stops at its first check, and nothing shows that users' layout-4 files survive the upgrade.

The fingerprint test keeps a map from each layout number to the expected fingerprints of every record kind. It asserts that `TEmuStore::Layout` has an entry before comparing. Today the map holds 3 and 4, both pointing at `layout3`, because layout 4 added the file's identity and the rows' checks without touching any record's fields. With the store at layout 5, the assertion "no fingerprints of layout" fails. Layout 5 only changes how the documents table keys its rows (probably it had no rowid before), not what a record holds. So the right entry for 5 is `layout3` again, not a new set of fingerprints. I'll extend the comment so it says which layout added what and that both kept the fields. A layout's fingerprints never change once released, so I leave the existing entries alone.

The upgrade suite already brings up files of the earlier layouts through `ExpectBroughtUpAsWritten`. Layout 4 is now an earlier layout, so it needs its own case. It will use a saved layout-4 file, `store-layout4-40b0f67`, and expect version 4 as written. That checks the step from 4 to 5 rebuilds the documents table without losing or reordering anything.

The saved file has to exist among the test data, and the store's upgrade step itself belongs elsewhere, so I still need to check that it is in place. The test should pin down that every record of the layout-4 file reads back unchanged after the upgrade.